The export tool turns a recording into a folder of frames, an MP4, a WebM or a GIF, but it cannot produce a single self-contained web page that plays the recording in a browser. Users want to ask for such a page, with --html OUT.html or with --format html under --out-dir, either alone or next to the other outputs. The page should be listed among the files an export writes.

Today Export inspects the recording, refuses existing outputs, and then builds every output from OutputsOf(options). It may locate ffmpeg, may cut damaged blocks when salvaging, and then plays the recording through those outputs. ExportOutputs lists the files by asking each output for Files(). A page is a different kind of thing. It carries the recording itself and plays nothing here, so I would rather not make it another ExportOutput that receives frames. Instead I write it first through ExportHtml, which I place in its own header. If html is the only output requested, I return right away and skip ffmpeg and the playback loop entirely. Otherwise I seed the summary's files with the page's files, so the later outputs add to that list and do not replace it.

The other needed changes are to add an html field to ExportOptions and to teach the command line about --html and --format html. That includes the .html extension under --out-dir, and the usage messages need updating too. ExportOutputs must also list options.html so RefuseExisting and cleanup know about the page. Tests should cover three things. An html-only export should return without needing ffmpeg. A mixed export should report the page among its files. An existing page file should be refused.